The trailing comments on the four menu-sound declarations (selectClick, popupPop, listOnTick, selectFail) are padded one column wider than the project's formatter produces. Align them as the formatter expects so the header passes format checks and produces no noisy whitespace diffs.

The header declares the menu sounds selectClick, popupPop, listOnTick and selectFail. Each has a trailing comment naming its wav file and describing the sound. The comments are aligned, but with one more space of padding than needed, so their column is one place further right than the alignment requires. This looks like a hand edit or an older formatter setting. When the formatter runs, it will probably rewrite these lines, and that churn lands in unrelated changes.

The fix is whitespace only. I remove one space before each `//` so the four comments still line up, one column further left. I leave the comment text and the declarations unchanged. Nothing about sineTone or engineLoop needs to change, and behavior is unaffected. No test applies beyond the format check itself. It is still worth checking whether other files the formatter touches have the same drift.